When exporting one vCard file per contact, a card that can't be moved to its name is reported to the user only after every other card in the same batch has already been given its name. If the user then chooses to abort, the cards that came after the failed one are still left in the folder, even though the user asked to stop there. An abort should leave no card after the failed one in the folder. Continuing should still write all the remaining cards and report them as exported.

Today `CardFileBatch::flush()` walks every card that has been added since the last flush. It calls `moveToFreeName` for each card in turn, then syncs the folder once if anything moved, and hands back the full list of results. In `writePerContact`, the `flush` lambda passes those results through `settle` afterwards. `settle` is where the user is asked about a failure. By the time the question comes up, the later cards already sit under their final names, so an abort cannot keep them out. The cause is the ordering: all the moves happen before any question is asked.

I want `flush()` to stop at the first card whose move fails and return the results up to and including that card. The cards after it go back into `mCards`, still written to disk but not yet named. They wait for the next flush, or they are discarded with the batch. Then both `flush` and `flushQuietly` in `writePerContact` loop while the batch is not empty. If the user continues, the next flush picks up the rest. If the user aborts, the loop exits through `settle` returning false and the rest are never named. I could pass a callback into `flush()` so it asks mid-loop, but that would pull UI decisions into the batch class. Returning early keeps the batch ignorant of the user. The folder sync still runs only when something moved, and its error handling covers only the results of that pass. The header comment on `flush()` needs to describe the new contract. I should also check that a discarded batch really cleans up the leftover temporary files.

The test uses three contacts and fails only the move to `John_Smith.vcf` with EACCES. It should pin exactly one message box. With "continue", the folder should hold `Ann_Lee.vcf` and `Jane_Doe.vcf` and the status should say two rows were exported. With "abort", the folder should be empty and the status should name John_Smith.vcf with zero files written before it.